Right now tollwise-dial's /disconnect, with or without an entry, only asks for the hang-up. It returns before the line is actually down, so scripts that redial straight away or rely on the exit code can race the teardown. Hanging up should wait until the connection is really gone, and if that takes too long it should fail with its own exit code.

The usage text says ENTRY /disconnect hangs up the entry's connection and that /disconnect alone hangs up every connection. Neither one promises to wait. Dialing already waits until the entry is connected, so I am making hang-up behave the same way: after asking for the disconnect, watch each affected connection until it is down. I also need a bound on that wait. If NetworkManager never reports the line as gone, we should not hang forever, so I give up after 20 seconds and return a new exit status, 5. That keeps it separate from 1 (nothing to hang up), 3 (line dropped during dial) and 4 (service unreachable).

For the /disconnect-everything case, I think the 20 seconds should apply to all the lines together, not to each one separately. DialArguments::usage() has to document both the new waiting and code 5. The real waiting logic probably goes elsewhere in the disconnect path, and I still need to check that. Tests should cover two things: a line that goes down in time returns success, and one that stays up past the timeout returns 5.